The ClosedPipe ExitsThree test is racy. The parent closes the pipe's read end only after forking, so the child may write to stdout while a reader still exists. It should reliably check the program's behaviour when stdout is a pipe with no reader.

Right now the test creates the pipe and then forks. The child closes its own copy of fds[0], redirects stdout to fds[1] and execs the program. The parent closes fds[0] only after fork returns. Between the fork and that close, the parent's read end is still open. If the exec'd program writes in that window, the write can succeed into the pipe buffer instead of failing, and the test can flake. The comment claims the reader is gone before the program writes, but nothing enforces that ordering.

The fix is to close fds[0] in the parent immediately after pipe() and before fork. Then no process ever holds a read end when the child starts, and the child no longer needs its own close of fds[0]. I prefer this to adding synchronisation between parent and child, because it removes the race outright and keeps the test simpler. The parent still closes fds[1] after the fork, and it waits on the pid and checks status as before. The test should pin the exit status of three on every run, not only on most runs.